On the module attributes page, the conductivity, pressure, dissolved-oxygen and turbidity parameter buttons do nothing yet: clicking one leaves the user on the module attributes page. Each should open its own parameter-setting page in the main window's page area. On opening, the page should ask the instrument for its current values where that applies; the pressure page sends nothing. Each page's own back button should return to the module attributes page. Without this, users cannot view or change any sensor parameters from the main window. The four calibration buttons can stay unbuilt for now.

The main window currently owns the communication, live display, module attributes and maker pages, plus the serial hub, as unique_ptr members. It places one page at a time in the page area and connects everything through a single table of signal and slot strings. The test pins that table at 42 wires with none failing. The test for unbuilt pages clicks eight buttons on module attributes and checks that the current page stays a mokuaishuxing. Four of those eight are the parameter buttons this work brings to life.

The parameter pages diandao_canshushezhi, yali_canshushezhi, rongjieyang_canshushezhi and zhuodu_canshushezhi need to become members of the main window. Like the existing pages, each one goes through ignoreEscape so Escape cannot close it. Each page also has to be wired to the hub in both directions. For turbidity, that covers reading and writing settings, the wiper state, the clean-lens command and the factory-reset replies, and dissolved oxygen has its electrode-coefficient traffic. I'm keeping everything in the one wiring table rather than connecting ad hoc in constructors, because the table is what the test counts and what reports failed connections. A typo in a SIGNAL or SLOT string then turns up as a failed wire instead of a dead button. The table grows to 75 entries, and failedWires must stay at 0.

Opening a page probably has to trigger the hub's read. For turbidity, the main window raises canshushezhiduzhi_zhuodu, which reaches the page's duqushuju. The pages differ, though. Conductivity, dissolved oxygen and turbidity each send exactly one read request on opening: 01030027000535C2, 0103005E000425DB and 010300490007D5DE. Pressure sends nothing. The back buttons also differ: conductivity uses bt_lueguo while the other three use bt_xiayiye. These button names are unclear, but they are the ones the pages' forms carry.

Four near-identical tests would repeat the setup, so I'll write one data-driven test with four rows. Each row holds the button to click, the class name expected in the page area, the expected read frame (empty meaning no write), and the back button. The test opens the port and shows the window, because a page placed in a hidden window cannot be checked as visible. It then opens module attributes, clicks the button, and checks the current page's class name and that the page is visible. It also checks the write count: one write matching the expected frame, or none at all for pressure. Finally it clicks the back button and confirms the current page is mokuaishuxing again.

The unbuilt-pages test shrinks to the four calibration buttons: bt_phbiaoding, bt_orpbiaoding, bt_rongjieyangjiaozhun and bt_zhuodujiaozhun. Those must keep leaving the user on module attributes without crashing. The wire-count assertion moves from 42 to 75, which pins the exact size of the new wiring, and the zero-failure check still guards every string in it.